Saving a source file can still damage it. When the save cannot use a new file beside the old one, or when the writer is used directly, the old file is truncated first, so a full disk or an interrupted save leaves it broken. Hard links, ownership and links to the file can also be lost. A failed save must leave the file exactly as it was.

Today TSrcEditFileWriter opens a TFileStream with fmCreate, which truncates the target at once, and its destructor flushes whatever the buffer holds. TSrcEditStringList::SaveToFile works around this by itself. It makes a mkstemp file beside the target, writes through the writer, chmods the file and renames it over the target. When it cannot create that file, it falls back to writing in place with nothing to restore. The rename also replaces the file's identity, so other hard links and the owner are probably not kept. I want the safe behaviour in the stream itself, so that every save through this writer gets it, not only SaveToFile.

So fStream becomes a TSafeFileStream. Close flushes and then calls Commit. A destructor reached without Close, for example during an exception, abandons the save, and the header comments need to say so. SaveToFile shrinks to adding up the line lengths plus one or two bytes per break, depending on fFileFormat. It passes that total as ExpectedSize so an in-place save can reserve room first. Tests should check that a failed or unclosed save leaves the old contents, that a symlink stays a link, and that mode is kept.